The program shows sizes in two different styles. A file being loaded is shown in decimal units ("1.2 MB"), while the memory sizes and limits come out as "340 MB" or "2.5 GB", which are really binary amounts labelled with decimal names. The same kind of quantity can therefore read differently, and the labels are misleading. All sizes should appear in one consistent format with correctly named binary units ("1.2 MiB").

Today `ShowLoading` stats the file and appends `SizeText(status.st_size)`. That is a job-local helper which divides by 1000, prints one decimal with kB/MB/GB/TB, and keeps values under 1000 as "bytes". It rolls 999.95 over to the next unit so that "1000.0" never appears. Separately, `platform::ByteSizeText` divides by 1024 but prints "MB" and "GB", with no decimal below a gigabyte. There are two formatters for one concept, and they disagree. The memory figures are counted in pages and KiB, so binary is the natural base. I am not switching memory reporting to decimal. Instead I am rewriting `ByteSizeText` to use KiB through EiB, one decimal, the locale's separator, bytes below 1024, and a carry at 1023.95. Then I am deleting `SizeText` and calling the platform function from `ShowLoading`, casting `st_size` to `std::uint64_t` and including "platform/memory.h".

The `SizeText` declaration comes out of the header. Its test cases go away, and the progress-text case changes to "1.2 MiB". The platform tests should pin these down: 0 and 1023 bytes, exactly 1024, the 1023.95 carry, and the top unit staying at EiB.